The print layout code carries its own half-to-even rounding routine and publishes it in its header, although the query side of the project probably already has one. Two copies of the same rule can drift apart: a value rounded for display could then differ from the same value rounded for printing. The print layout should use the project's one shared half-to-even rounding and stop exporting rounding as part of its interface. All layout results must still round exactly as today, with exact halves going to the even neighbour.

Today the print layout defines a public RoundHalfEven(double) that returns int and declares it in its header. For values outside the open range from minus to plus the int maximum it returns the int maximum or minimum, picked by sign. Otherwise it takes std::round and, when the fractional part is exactly 0.5, rounds value/2 and doubles it so the half goes to the even side. The layout uses it for MmToPixels, RowHeight, FooterY, RulePenWidth, ThumbnailWidth, TextIndent and CentredX. The only reason it is public seems to be so the tests can call it directly.

The fix is to keep one definition of the rule. I plan to include query/value_conversion.h, which probably already offers a RoundHalfEven used for query values, and delete the local copy. That shared function probably does not return int, so I need a small helper in the anonymous namespace, Round, that clamps the argument to plus or minus INT_MAX as a double, calls the shared RoundHalfEven, and casts the result to int. Every call site in this file switches to that helper. The alternative, keeping the layout's version and having the query side call it, would make query code depend on output code, which is the wrong direction. Keeping both copies is the problem I want to remove.

Edge cases need care. Clamping to plus or minus kLimit means a large negative value now ends at -INT_MAX, not INT_MIN as before. The layout never produces such values: margins are capped by kMaxMarginMm, dpi by kMaxDpi, and the other inputs are ints, so the results stay far inside int, and I will say so in a comment. NaN is different. std::clamp passes it through, and the old code mapped it to INT_MIN. This path only ever sees finite products of bounded ints, but I still need to check what the shared RoundHalfEven does with NaN, since the cast to int is where it would matter. At exactly kLimit the double is exact, so rounding and casting stay defined.

Other files follow from this. The header loses its RoundHalfEven declaration, and its comment on the rounding rule moves to the top of the header as a general statement: every rounding takes the nearest integer, an exact half to the even one. Any other caller of the print layout's RoundHalfEven would break, so I need to search the project for uses outside this file and the test. The cmath include can go, and algorithm comes in for std::clamp.

In the test, the direct checks on RoundHalfEven (2.5, 3.5, -2.5, 2.6) cannot stay, because the function is no longer part of this interface. They belong with the shared function's own tests, which I should check cover the same halves. What this test should still pin down is the effect through the public API: at 130 dpi, DpiY / 52.0 is 2.5, so RulePenWidth must be 2, not 3. That case fails if rounding ever falls back to halves away from zero. I will move its explanation into a comment above the test.